The month picker popup can only be used with the mouse. A keyboard user cannot move among the twelve months or pick one, and a screen reader has nothing to read. The picker should work from the keyboard: arrow keys move the marker and Return picks the month. Screen readers should also announce the months.

Today TMonthList is a picture of the months (imgMonths) with an arrow image, and a left click on it calls imgMonthsClick. The picker has no focusable widget and no keyboard handling of its own, and its title is not translated. The base TPopupMenu now moves focus among entry widgets. The months are not separate entries, though, so that path does not fit. I'll lay an AccessibleTable over the picture instead: one column, with rows from LongMonthName, row rectangles of kRowHeight, ShowRow moving the arrow, and Activate moving the arrow and then calling imgMonthsClick.

I'll override FormKeyPress for the navigation keys. It focuses the table if needed. The first key only marks the current month, which FormShow sets from the session's selected month, and shows the arrow. Later keys fall through to the table. A keyboardUsed_ flag, reset in FormShow, keeps mouse-only use free of the keyboard arrow. A test should check that the first Down marks the shown month without moving, that the next Down moves one row, and that Return picks it.